Table, query, form, report and import/export specification nodes can be opened and closed, but they do not keep the opened object. Between Open and Close there is nothing for Scan to read from and nothing for Close to release. Each node should hold the definition, form, report or specification rows it opened until it is closed. Tests should also be able to confirm that no Access application is left running afterwards.

Today the declarations of TMDBTableInfo, TMDBQueryInfo, TMDBFormInfo, TMDBReportInfo and TMDBIMEXSpecInfo override Open, Close and Scan, but they have no member that outlives a call. Whatever Open gets from the engine is probably dropped when it returns, so Close has nothing to let go of. I want each class to own what it opened as a shared_ptr that Open fills and Close resets. For tables that is a dao::TableDef, for queries a dao::QueryDef, for forms and reports an msaccess::AccessObject, and for specifications a dao::Recordset over the specification's rows. Forward declarations in the dao and msaccess namespaces are enough for these members, so the header does not have to pull in the engine headers. I keep the members private, since only the node's own Open, Scan and Close should touch them.

Forms and reports go through the Access application, so a leaked application should be detectable. I am adding a static count of created-but-not-quit applications, called RunningCount. It goes up in the constructor and down either in Quit or in the destructor when the application never quit, so nothing is counted twice. Once Open really reaches into a database, the existing node test that opens default-constructed nodes with no database no longer makes sense. I am dropping that loop and leaving a note that the image indexes Open sets are checked against a real database in MDBScanTest. Those checks should cover the ImageIndex after Open for each kind, that Close clears the held object, and that RunningCount returns to its starting value after a scan.